The board test fixture makes tests repeat the same setup and geometry arithmetic. Placing a cell in an area and then setting that area's owner and terrain takes two calls every time. Tests work out a cell's centre by hand from its outline. Cutting out a cell's 32 x 16 unit band, or the label band above it, means spelling out raw pixel rectangles. The fixture should offer these directly so the cell-drawing tests stay short and readable and compare the right block each time.

Right now Place only puts the cell in the area, sets ShowUnit, and widens the area's MinCol/MaxCol/MinRow/MaxRow box. It returns nothing, so a test that wants an owned area has to call Area(area, owner, type) as a second step. The cell-drawing tests do this for almost every cell. They also rebuild a centre lambda from Outline, and Region takes arbitrary x, y, width and height, so each caller has to repeat the Band offsets and the unit dimensions.

I'll give Place an optional owner, defaulting to -1 so nothing is set, and a terrain type defaulting to kLand. When owner is 0 or more, Place calls Area first. Place will also return the AreaRecord so a caller can keep adjusting it. Existing calls with three or four arguments behave as before. Owner 0 is a real owner, so the check has to be >= 0, not > 0. I'll add Centre, using the same midpoint-of-top-edge and o[2].y() formula the drawing test uses now. Region becomes Box, which is anchored at Band and is kUnitWidth by kImageHeight. Passing label moves it up by one image height, so the label line sits just above the unit line. I'm replacing Region rather than keeping both, so every caller has to move over. Any test still using Region needs updating, along with the Expected helper that builds blocks of the same fixed size.

The drawing tests should then confirm that the simplified calls still give the same fills. That means land in the owner's colour, water and no-go in their display colours, the extra no-entry value 7 in the owner's colour, and an unplaced cell in neutral Country(0).